Unrolling a dynamic network into a flat one adds many nodes at once. The flat network's node table then grows one grow step at a time, so nodes are copied again and again. The table should grow once to the size it needs. Handles must stay the same.

Right now Grow computes capacity plus growStep as a long long, fails with VYN_OUT_OF_MEMORY through ErrorH when that exceeds INT_MAX, and otherwise moves every node into a new table of that size. FindHole calls it whenever the table is full. VYN_dbnImpl::Unroll copies the network and then adds plates * (sliceCount - 1) nodes, so a large unroll pays for one reallocation per grow step. I'll move the body of Grow into a private GrowTo(long long wanted) that keeps the INT_MAX check and the node move. Grow becomes a one-line call to it, so that path behaves as before. A public Reserve(more) grows once to numberOfNodes + more. Negative values count as zero, and when the result already fits in capacity it returns VYN_NO_ERROR.

Unroll calls Reserve right after a successful Copy. Overflow still gets logged as out of memory. A test should check that after Reserve the capacity is at least numberOfNodes + more and that existing handles still point to the same nodes. It should also check that Reserve(0), a negative argument and a request that already fits leave capacity unchanged, and that a request past INT_MAX returns the logged error.